Our data files cannot declare an index that lists only the records that have a value for it, for example items that carry a note. Today every key is built for every record through the ordered add and change steps. A record written on its own takes no key entries with it, and sets created before such an index existed have no way to gain it. I want partial indexes that stay correct on every write, including adds, updates, single-record writes and deletes. Refused writes must leave them untouched. An older set should get the index built when it is next opened, unless doing so would disturb a unit of work or another user of the set.

Right now `DataFile` checks its add and change orders against every key number from 1 to the key count, and `CheckedOrder` builds that list with iota. `KeyedSet::Order` returns the same full range when no order is given. So every key takes part in the whole-record steps, and nothing separates a key that should exist only for some records. `RebuildFiles` restructures the set and then reindexes it with the full key table in one function, so I cannot rebuild the indexes alone.

A partial key differs in two ways. Its entry depends on one record's contents and may appear or disappear on an update. It also belongs to the record write itself, so `PutRec`, which writes a record alone, has to carry it as well. If I put partial keys into the caller's add and change orders, I would tie them to the whole-record sequence and still leave `PutRec` uncovered. So I split them out. `FileDesc::wholeRecordKeys` gives the non-partial numbers, and both `CheckedOrder` and `Order` work from that list. `CheckedOrder` now compares against an explicit ascending list instead of a count. The partial keys are then added, replaced or removed with each record write. When one of them fails, the entries already changed are put back, so a refused write leaves the index as it was. In the note index, an empty note builds an empty key, and the rebuild side must leave such records out. A new rebuild test pins that down: with `partial` set, the empty-group record is missing from key 2, and without it, that record is listed.

There is one edge case. A set created before the index exists holds fewer keys than the description names. `PartialKeysOfSet` has to drop any partial number beyond `KeyCount(handle_)`, or writes would address an index file that is not there. On open, such a set should be reindexed. That is why I split `ReindexFiles` out of `RebuildFiles` and pull the status-window handling out of `RebuildOne` into `UnderStatusWindow`. The reindex then shows progress and listens for Abort the same way a rebuild does. I will not reindex inside a unit of work or while another handle has the set open. In those cases the set is used as it is, and its writes simply skip the missing index.

How open decides to reindex, and how it detects another holder, still needs a careful look in the open path. The `#include <numeric>` lines become unused in both files and should go. The old local `KeyChange` struct in the record-file code is probably superseded by the new helpers.

The tests should cover several things. First, `PutRec` adds a note entry, and a whole-record `UpdateRecord` that clears a note removes its entry while key 1 still lists both records. Second, an add and an update that the unique key 2 refuses leave key 3 unchanged. Third, a delete empties it.

For the upgrade path, I open an older set inside `BeginUnit`, and then again with a second `OpenFileSet` handle held. Both times `KeyCount` stays 2, and a record added meanwhile is still written. A plain open afterwards gives 3 keys, lists both noted records including the one added while unindexed, keeps key 2 complete, and leaves the status window titled "Test Items".